Pressing Ctrl+C or Ctrl+\ while the game waits for a key does nothing, because the key read passes them through as ordinary keys. Only Ctrl+Z already works there. Players expect the terminal's interrupt and quit keys to end the game at any prompt, with the terminal given back as it is at any other exit.

Today the TerminalBackend constructor records only the suspend character, and only when the saved modes have ISIG set and VSUSP is not disabled. It stores it in suspendKey_. readTerminalKey raises SIGTSTP when a decoded key matches it and has no second code. Every other control key comes back as a key, so Ctrl+C arrives as code 3, and the setup-path test even asserts that pressing "\x03" leaves the question on screen. I want to generalise the Ctrl+Z special case rather than turn ISIG back on during key reads. Raw reads are what let Ctrl+S and Enter arrive as codes 19 and 13.

The plan is a list of control character and signal pairs for VSUSP, VINTR and VQUIT, each gated the same way the suspend key is. The read flushes output before raising the signal and still keeps reading after a stop. The header comment, the setup-path test and the backend key-code test then drop Ctrl+C. A hardening case should type Ctrl+C at Stand or Hit and expect exit status 128+SIGINT with the terminal given back.